The private implementation class of the graph database repeats, method by method, the contract of every operation: opening, following the writer, single writes, batches, queries, search, snapshots and the change feed. The public handle's header already documents all of this. Two copies of each contract will drift, and a reader cannot tell which one is authoritative. The implementation header should send readers to the public documentation and keep only what is specific to the implementation. The layered-read accessors, which sit in the middle of the query methods, should be grouped so the class reads in a clear order.

Today the public section of GraphDbImpl carries long comments on nearly every method, in sections such as "following the writer", "single writes", "batches", "reads", "search", "snapshots" and "the change feed". Most of these describe caller-visible behaviour. Examples are the boolean returned by insert_edge, delete_edge and remove_prop, the error prefixes of query, what catch_up's false and error results mean, and the tie-breaking and QueryError cases of nearest and search_text. That is the contract of the public handle. graph_db.h is probably where it already lives. Before I delete anything here I need to confirm that each of these points is stated there, so nothing is lost.

The cause is duplication. Whenever a behaviour changes, both headers have to be edited, and this one is easy to forget. The fix I have in mind is one line at the top of the operations: graph_db.h says what each does. After that line, a comment stays only where it says something the public header should not. That covers the DirLock held until the instance is dropped, that open_read_only is open_reader over the directory, that open_reader follows through a LogFollower, and the split in query_write between the compiled forms of the first dialect and the general engine in graph_db_write.cpp. It also covers nearest making a restored engine's indexes resident first in approximate mode, and the snapshot_with note on writing "snapshot.bin" and emptying the overlays. Those describe mechanism, not contract.

The other option the code suggests is to keep the comments and trim them where they drift. That keeps two sources of truth and just delays the same problem, so I prefer pointing at one place. I also considered moving everything into the implementation header and thinning the public one. That is backwards, because users read the public header.

The layered accessors need a home. layered_graph, layered_props, layered_topology, layered_edge_props and the static helpers layer_props and layer_topology currently sit inside the query group. They are not operations of the handle. They expose the overlay stores over the snapshot base, for the executors. I will move them after the change-feed methods into their own section, "the layered reads", right before the read-only state accessors. That section becomes "the stores and the engine, read-only", with the package's executors and the tests named as its users. While moving them I will fix the uneven continuation indentation of the static declarations and break layered_topology's body onto its own lines. The SearchHit and NearestMode aliases can sit together at the top of the search methods.

Edge cases are limited, because no signature, default argument or inline body changes meaning. log_news still returns LogNews::None without a follower, read_only still asks fs_, and set_change_retention still forwards to feed_. The one thing to check is that reordering declarations inside the class changes nothing. Member functions are fine with that, and the inline bodies refer only to members of the class, data members and the static helpers layer_props and layer_topology, which is also fine.

As for testing, this is a declaration reshuffle, so the current suite building and passing unchanged is the check. No new behaviour needs pinning. What I should verify by hand is the documentation. Each behaviour whose comment disappears here, such as the false-means-nothing-logged returns, catch_up's reopen signal, the "lex: "/"parse: "/"plan: "/"execute: " prefixes, and the k > 0 requirement of nearest, must be described in graph_db.h. Where it is not, I add it there rather than keep it here.